Private member variables are named inconsistently across the code. Some classes use a trailing underscore, such as text_, pos_, data_ and slots_. The wanted outcome is a single naming style for members throughout the project, so that reading and reviewing the code is easier. Behaviour must stay exactly as it is.

In this file, ByteReader keeps a reference to the input QByteArray and a position, named text_ and pos_. Get, Peek and Unget use them to read one byte at a time with one character of look-back. The other classes touched in the same sweep use trailing underscores too: the output stream's data_ and used_, CTreeInStream, CSymbolTable's slots_ and index_, and CDecisionTree's mask_. I am moving all of them to an m_ prefix, since that is the one style I want across the project.

In ByteReader I only need to rename the two members and their uses in the constructor initializer and the three accessors. The logic stays the same: the kEnd sentinel, the unsigned char cast and the pre-decrement in Unget. Any other code that refers to these names directly still needs a look, but they are private, so probably nothing outside the class does. The classes in the other files need the same renames in their headers and definitions, or the build fails. No new test is needed. The existing parsing tests should pass unchanged, which shows that behaviour has not moved.